When a user types * ? # or a [list] into a search phrase today, these characters are only matched literally. The query dialect gives them a pattern meaning, and users expect wildcard searches to work. The wanted outcome: typed phrases behave as LIKE patterns. Double quotes must still be doubled inside literals, and malformed brackets must never break the query.

Today PatternText escapes every pattern character, so a phrase like 5*[x]?# turns into 5[*][[]x][?][#] and matches only those exact characters. I want *, ?, # and the bracket forms [abc], [!abc] and [a-z] to pass through with their meaning, while Literal still doubles the quotes. The cost of letting brackets through is that a bad bracket could make the query fail to compile. So a "[" that is never closed, and a bracket whose range runs backwards such as [z-a], must be escaped as [[] so the pattern always compiles. Inside a bracket that is escaped this way, the characters after it, like ?, are escaped as well.

The class comment and the PatternText comment both need updating to describe this. Tests should check that 5*[x]?# is kept as typed, that a[b* becomes a[[]b*, and that [z-a?]x[ becomes [[]z-a[?]]x[[]. A benchmark with a very long typed text is probably worth adding too, to watch the cost of search.